The bus simulator used by our tests holds only static devices. A servo's present position never follows its goal, never turns while a drive value is set, and present velocity stays fixed, so code that waits for motion or watches position cannot be tested. The simulator also ignores the protocol 2 shuffle instruction, so two new servos arriving with the same ID, and their reassignment, cannot be reproduced. I want simulated servos that move realistically, on a clock that can run faster for quick tests, and that answer shuffle requests with their scrambled identity.

Today a simulated Device is a control table plus a factory copy, an ID address, an optional baud rate and injected faults. It can store a registered write, apply writes, restore factory values and build status packets. Nothing changes the table between instructions. That is why a goal written to it never shows up as a present position. I want each device to carry an optional motion description and its own motion state, and to be moved forward in time with an advance(nowMs) call. The bus calls this for every device before it answers an instruction, using that instruction's bus time. Driving motion from the instruction timestamps, not from a timer, keeps runs deterministic. A time scale lets a long move finish quickly against a sped-up clock.

Control tables differ between models, so every address is optional: -1 leaves that part out. Widths are configurable. Drive values and present velocity can be two's complement or sign-and-magnitude above a threshold. Edge cases I need to handle: on the first advance the position is read from the table, not assumed to be zero. A zero torque byte stops all motion. A nonzero drive takes priority over the goal and wraps modulo the configured range. A goal within one step snaps exactly, with no overshoot. Present velocity still shows the motion on the advance that reaches the goal, and reads as zero from the next advance on.

For shuffle, each device gets the ID value it reports inside its identity (by default its real ID) and a seed, 0x3C by default. The bus also needs a way to add a second device that shares an ID, and protocol 2 needs a real shuffle path in place of its unsupported stubs. Tests should check: arrival time under scaling, no motion without torque, wrapping, velocity sign encoding, and that answers from devices with clashing IDs come in the order they were added.